The Win32 system layer has a way to open a text file in the user's viewer, but the Wine test suite never exercises it. Nothing checks that the file actually opens in the program the shell associates with its type, that paths with non-ASCII characters and spaces work, or that the call returns at once rather than waiting for the viewer to close. A regression in any of these would go unnoticed. A test should cover this behaviour under Wine and clean up after itself. It should leave no viewer window or registry association behind.

The Wine system tests for the Win32 layer already cover starting processes (TestStarts) and failing to start (TestCannotStart). Both run against a ScratchFolder root and report through the check macros. OpenTextFile on Win32System has no test, so I want one in the same style, called from main after the two existing ones.

The behaviour to pin down has three parts. First, the file opens in whatever viewer the shell associates with its extension. Second, the call does not block until the viewer exits. Third, a name with Chinese characters and a space survives the path to the shell. For the non-blocking part I time the call with GetTickCount64 and MillisecondsSince and require it to return in under 3000 ms, which is loose enough not to flake. I use the name "新功能 说明" for the file and put some Chinese text in it, so any narrowing of the UTF-8 path to the ANSI code page shows up as a missing window.

The association is the awkward part. The test prefix has no .txt association, which Windows always has. I could register one, but changing .txt in HKEY_CLASSES_ROOT would reach beyond this test. Instead I register a private extension plus a ProgID whose shell\open\command runs notepad.exe with "%1". I add the process id to both names so concurrent or leftover runs do not collide. A small RAII class, non-copyable, sets these keys with RegSetValueA and removes them in its destructor. RegDeleteTreeA clears the subkeys under the type, then RegDeleteKeyA removes the type key itself and the extension key. The test checks ok() but still continues if registration fails, so that it reports the resulting failures instead of hiding them.

To confirm the viewer actually started, I need a window to look for. Notepad puts the file name in its title, so I enumerate top-level windows. I accept one only if it belongs to another process, is visible, and has a title containing the name. The systest::TextOf helper reads the title, which is why the dialog driver header has to be included. I wait for that window with systest::WaitUntil and a 15000 ms budget, since Wine can be slow to start a process. If no window appears, the CHECK records the failure and I return early rather than acting on a null handle.

Cleanup matters because a Notepad left running would block later tests or the test runner. I get the window's process id and open the process with SYNCHRONIZE. Then I post WM_CLOSE to the window and wait up to 10000 ms for the process to end, checking for WAIT_OBJECT_0. I post rather than send so the test does not hang on a viewer that is busy. If OpenProcess fails I skip the wait, but the close message is still posted. The process handle lives in tk::win32::ScopedHandle so it is closed on every path.

One edge case is that the file content never gets checked inside Notepad. Reading the edit control is possible but brittle, and the title match already shows the right file reached the right program. Another is that the hard-coded notepad.exe path under C:\windows\system32 assumes the standard Wine prefix layout, which I think is acceptable for these tests.